When a file is served over HTTP, the reply head currently goes out in a small packet of its own before the body is sent from the file with sendfile. The body then often leaves in segments that are not full. The head should travel with the first body bytes and the body should fill whole segments, so file and seek replies use fewer packets.

Today replyFile sets up the zero-copy path, writes the head, and calls tcp->flush() at once, so a seek's first bytes are not held back an event loop turn. As a result the head is pushed as its own packet, and the sendfile slices that follow go out at whatever boundaries they happen to have. Delaying the flush would cost latency. TCP_CORK on Linux does what I want instead: the kernel holds partial segments until the cork is released. I am adding a platform helper next to sendFileRange that calls setsockopt with TCP_CORK on or off and returns whether it succeeded.

The session sets the cork just before writing the head and records whether that worked, so it only uncorks a socket it actually corked. Uncorking has to happen wherever the zero-copy reply ends. One place is releaseReplyDevice, which flushes the body's last partial segment. The other is leaveZeroCopy, where the head and first bytes would otherwise wait while the chunked path takes over. If the socket is already gone, only the flag is cleared. A test should check that a ranged file reply arrives complete and is not stalled at its end, after a normal finish and after a fallback to chunks.